Counting a call and handling a call limit are tangled together inside `CallLimits::Met`. The "first call counted" listener is only told at the very end, through a destructor guard, after the limit bookkeeping. Counting should be its own self-contained step. The listener should hear as soon as the first call is counted, still outside the lock, whether or not the reply carries a limit.

Right now `Met` takes `mutex_` and does several things in one block. It rolls `day_` and `today_` over on a new Beijing day, bumps `today_`, and bumps the per-day entry in `counted_`. It notes `onCounted_` when `counted_` was empty, then goes on to check the limit. To call the listener outside the lock on every return path, it relies on a small `Tell` struct whose destructor fires the callback. That works, but it makes the notification depend on the order locals are destroyed, which is easy to break. It also holds the notice back until all the limit work is done.

I'll move the counting into a private helper, declared in the header. The helper takes the lock, updates the counters, and hands back `onCounted_` only for the first counted call. An empty function means there is no one to tell. `Met` calls the listener right away, with no lock held, and then re-locks for the limit logic. Taking the lock twice is a fair price for a plain return value.

A test should check three things. The listener fires exactly once, on the first `Met`, even when the reply has no limit and `Met` returns false. The listener can call back into the class without deadlocking. `today_` still resets when the Beijing day changes.